On the Linux desktop build, the permission checks still act as if they were on macOS. The full-disk-access check tries to open Safari bookmarks, Messages and TCC databases that never exist here, so it always reports no access. Opening settings for a permission does nothing unless the caller supplies an opener, and even then it gets a macOS privacy-pane URL. The protected-folder logic assumes English "Desktop", "Documents" and "Downloads" names. The checks should reflect this desktop: sandbox limits, GNOME settings panels, and the user's configured XDG folders.

Today isFullDiskAccessGranted builds a list of macOS paths from the home folder: the optional system TCC.db, Safari's Bookmarks.plist, Messages' chat.db, then the Mail and .Trash folders. It opens each in turn with a FileOpener hook and treats the first descriptor as proof. On a Linux session those files are missing, so the answer is false for everyone, even though nothing here guards the user's files from the user's own programs. The only real limit is an application sandbox. A Flatpak or Snap either shows the host filesystem or it does not.

So I will answer from TaviSandbox instead of probing files. The answer is true when the sandbox kind is none or when seesHostFilesystem is set. The existing two-argument signature stays for callers and forwards TaviSandbox::current(). A three-argument overload takes an explicit sandbox, so tests can build one from fake .flatpak-info or snap.yaml files instead of recording opens. homeDirectory and includeSystemTCCProbe become unused in the overload. The header has to say so plainly. With that, the FileOpener struct, the fcntl/unistd includes and QFile can all go.

openSystemSettings currently hands a macOS pane URL to the opener and returns nothing. The kinds table changes to panel ids, and only accessibility, camera, microphone and the two file kinds get a GNOME panel. openSystemSettings should therefore look up settingsPanel(kind), return false when there is none, and otherwise either call TaviGnomeSettings::openPanel with the panel id or pass the panel's desktopEntry to a supplied opener. Returning bool lets the UI tell "no panel exists" apart from "opened". Callers that ignored the old void return still compile, but the ones that want the result need a look. The SettingsOpener comment still names settingsURL. I need to check that the desktopEntry type fits the QUrl parameter.

For protected folders, classifyProtectedFolder and shouldSkipSubdirectoryToAvoidTCCPrompts hardcode home-relative English names. Real users often have localised or relocated folders through user-dirs.dirs. TaviXdgUserFolders::forHome(h) gives desktop, documents, downloads and trash. I match the path against each folder in order and skip empty entries, because an unset XDG entry must never match everything.

In the skip function there is a subtle change. The old rule required the home folder to lie under the walk root before it checked names. A relocated folder may sit outside home, so the test becomes whether the guarded folder itself lies under the root. I keep home/.Trash alongside the XDG trash, since the old code listed it and some tools still create it. The Library handling and the photos and media package checks stay as they are.

Tests should cover several cases. Full-disk access should be true with no sandbox, and for Flatpak/Snap it should follow the filesystem setting. openSystemSettings should return false for kinds without a panel. With no opener, it should activate the right panel through a fake org.gtk.Actions object on the session bus. A home with a localised user-dirs file should classify its folders correctly. An unset documents entry should not classify arbitrary paths. A Desktop folder outside home should be skipped only when the walk root contains it.